The player cannot create button or tile objects. The class table only knows boxes, images, messages, timers, prop motions, cabinets and media kinds, so scenes or saves that contain buttons or tiles fail to build them. Both kinds should be constructed like the others.

Today kClasses maps each listed object kind to a factory, most of them made with ObjectClasses::MakeOf. kKindButton and kKindTile have no entry, so those kinds have no way to be made. The fix is one line each in the table, plus the two includes, in the same style as the existing entries. There are no special cases like the MediaKind helper used for video. The table order looks cosmetic, but I should check that lookups don't depend on it before slotting the new entries in near their neighbours.

Other places depend on the button being unknown. The damaged-record save test inserts a button kind to force a load failure, so it needs another kind that still has no class. kKindEdit (5) looks right. Tiles size themselves, so FitToPicture in TOrinCustomImage probably needs to become virtual so the tile can override it. A test should build each new kind through the class table and check that loading a save that contains them succeeds, while an unknown kind still throws Error.